Every benchmark program carries its own copy of the random Chinese text generator, and the character pools are ordered differently from one copy to the next. The benchmarks should draw names from one shared pool, so the copies cannot drift further apart.

In this benchmark, chinese(n) builds a static QString pool of common surnames and company-name characters. It picks n characters from that pool with random.bounded and appends each to the result. The store and server benchmarks each hold a near-identical copy of this function, but their pool has the same characters in a different order. Because of that, one seed produces different text in different benchmarks, and any edit to the pool has to be repeated by hand in every copy. I want a single helper in a shared header that takes the generator and a length. Each benchmark keeps its own small chinese wrapper, so the call sites stay as they are.

This benchmark passes its file-level random generator. The server benchmark already passes its generator in, so the new helper should take a QRandomGenerator reference to serve both. The strings this benchmark generates will probably change for a given seed, because the shared pool order may differ from the local one. That is acceptable for a benchmark, but saved timings may not line up exactly with earlier ones. The build setup for the benchmarks needs a check so the shared header is reachable from each of them.